When "Print to File" is chosen, the printer offset test page quietly overwrites the PDF the album was just printed into. This happens from the main window's test-print button and from the margin window's own test print. The margin window also never says where its test page will go. The margin window should name its target, a printer or a PDF file. Before a test page replaces a file already there, the user should be asked. Answering No must leave the printed album untouched, and Yes writes the test page in its place.

At present, when no print device is set but PrintFileName is, btnSetMarginClick builds an A4 PDF device for that file and hands it to TfrmSetMargin as if it were just another device. The dialog therefore cannot tell a file from a printer. It cannot name the file, and it cannot know it is about to overwrite something. btnTestPrintClick gets its file device from preparePrintTarget and prints straight into it, again without a question. That is how a finished album PDF gets lost to a test page.

I want the dialog to receive the real device and, separately through SetPrintFile, the file name when there is no device. It can then label its target and ask before writing, which is better than having the window wrap a file in a device and lose the distinction. In btnTestPrintClick I check MayWriteTestPageTo first and return false on a No. After that I build the A4 upright PDF device myself, because the test page is A4 whatever the sheet's paper. The call to VLPreview->SetPrintDevice there seems not to belong to printing a test page, so I drop it. I still need to check that the preview gets its device wherever the printer is chosen, and whether preparePrintTarget still has other callers. The question should come only when the file already exists, and never when printing to a queue.

A test should cover this flow: print the album to a PDF, then open the margin window. Its target label should read "인쇄 대상: PDF 파일 'album.pdf'". Answering No must give exactly one "질의" prompt naming 'album.pdf', leave the bytes unchanged and return false. Answering Yes must put the offset test page's text into the file. With a queue chosen, the label should name the printer.